In the GPU smoothing test that checks cross-validated lambda chosen by blocks against the CPU kernels, the per-column comparison loop is noisy to read. Every element access casts a signed index to std::size_t. The loop should be simpler and show clearly that it compares each chosen lambda within the relative tolerance.

Right now the loop in CrossValidatedLambdaByBlocksAgreesWithTheCpuKernels runs a std::int64_t j from 0 up to ny. It then writes std::size_t(j) three times in the EXPECT_NEAR call, once for gpu.chosen and twice for cpu.chosen. The subscripts want size_t, so the casts are all in the body. That makes the assertion long and hard to scan. It is also easy to drop one cast and get a signed/unsigned warning.

I'll make the loop variable a std::size_t instead and cast the bound once, with std::size_t(ny), so the body indexes plainly. The check stays the same: gpu.chosen[j] against cpu.chosen[j], within tolerance<T>() times the CPU value. This assumes ny is never negative, which it probably isn't since it sizes the result vectors. Given that, converting the bound changes nothing about which indices are visited. No other code needs to change.